The updater's trace messages, such as "restart requested" or "privilege %s: adjusted (%lu)", are written as inline text at each call, spread over the driver, the dialog, the message boxes, the start-up checks and the leftovers handling. Nobody can see the full set of steps the updater can log. A wording change in one place quietly breaks anything that reads the trace, such as the end-to-end journeys. I want every trace step's text kept in one shared place, referred to by name wherever it is logged. The trace output must stay word for word what it is today.

Today every TraceStep call in this file passes its own printf-style format string. The calls are in EnableShutdownPrivilege for the three privilege outcomes, in RemoveResumeEntry for the Run key, in AskRestart for the yes/no answer, in RequestRestart for requested or refused, and in OnEndSession for a cancelled restart. The other translation units do the same with their own inline text: start-up checks, service steps, the message boxes, the dialog's ignored commands and refused shutdowns. Nothing ties these strings together. The vocabulary of the trace exists only as scattered literals.

That matters because the trace is what the test side reads to follow a run. The robot is also moving to structured JSON events that a journeys script consumes. A step's text that drifts in one source file would probably only show up as a failed journey, with no single place to compare against. I want one header holding a named constant for each step, under a steps namespace. Each call site then says which step it logs, for example steps::kRestartRefused, steps::kPrivilegeNoToken, steps::kStartProgramFolder.

I considered an enum of step ids with a lookup table inside TraceStep. That would change TraceStep's signature and every caller's argument handling, and it separates the id from its format. Named string constants keep TraceStep exactly as it is, since it still receives a format and variadic arguments. Every call stays a one-for-one substitution, and the text can be read next to its name in the header. Splitting the step names per module was another option, but one catalogue is what makes the full set visible.

The risk lies in the arguments. Each constant must carry exactly the conversions its callers pass. GetLastError's DWORD goes with %lu. The privilege name and the yes/no, started/not started and install/remove choices need %s. The message id needs %u, the ignored command and the settled count need %d, and the free bytes need %.0f. Once the literal sits in another file, any compile-time format checking tied to a literal at the call probably weakens, so I have to copy the text exactly, not retype it. Some steps log with no arguments, such as kResumeEntryRemoved, kRestartRequested and kRestartCancelled. Their constants must contain no conversion at all. The same change touches every file that traces: the message box helper, the sole-updater claim, the dialog, the leftover settling and the driver's start path. Each gains the new include beside win32/Trace.h.

A test should pin down that the rendered trace lines are unchanged. It should format each constant with representative arguments and compare the result with the old text. One example is "restart refused (5)". Another is "privilege X: unknown (…)". Another is "start: 3 leftovers of an earlier run settled". A further check could confirm that every constant's conversion count matches what its callers pass.